The key help panel lists the controls but never tells players that their story is being saved as they play. Few players know a record exists or where to look for it, and they cannot easily find the setting that controls it. The panel should end with a short note saying the story is kept in the documents folder, giving the file name pattern ("The Vaun - name - server.md"), and pointing to the Story log setting. The panel should still fit within the window and scale with the rest of its text.

KeyHelp::draw currently sizes the panel from kTitleRoom plus whatever column_heights reports for one or two columns. It pads that by kPad, scales it, and then draws each group, either stacked or split after kLeftGroups. Nothing sits below the groups. The information about the story log has no home in this panel, which is probably the one place players go to learn how the game works.

I will add a fixed two-line note. Its room is counted in the same units as the other layout constants: a small top gap plus one kNoteLine per line. That room goes into content, so natural_h, and probably any shrink-to-fit step, reserves space for it and does not let it overlap the last group. I will anchor the note to the bottom of the panel, at panel.y + panel.h minus kPad and the note height, all scaled by ks. Anchoring to the bottom, rather than following the column_y of the last group drawn, keeps the note in place whatever the tallest column is in two-column mode.

It is drawn in the story_italic font at 13 times k, in ink_dim, left aligned at x, so it reads as a quiet aside and shrinks with the small-type fallback. One thing still needs a look: whether the lines fit kColumnWidth in single-column mode at small scale. A test should check that the panel height grows by the note room and that the note stays inside the panel in both layouts.